The pop-up often says nothing is selected when the user has just selected or copied text. This happens on a Wayland session running kwin when our window is an X11 client. kwin hands the selection on to X11 programs only some tens of milliseconds after our window gets focus. When we ask earlier, the selection has no owner or refuses the request, and we give up at once. Owners that bridge from Wayland also answer STRING with UTF-8, and we garble that. The pop-up should wait for text that is on its way. It should stop early when the selection is an image or a file. It should also decode that text correctly.

Today `read` asks once for UTF8_STRING. If the owner refuses, `handleEvents` asks for STRING. If STRING is refused too, `finish` gets an empty string. For the selection-then-clipboard source, a separate `m_clipboardDeadline` timer moves to CLIPBOARD after 60% of the deadline, but only when the owner stays silent. A quick refusal or an empty answer ends the primary read at once. On kwin that is the common case: right after our window takes focus, PRIMARY has not been handed on yet. So we drop to the clipboard, or to nothing, and the text arrives a moment later.

A refusal does not tell me whether text is coming or will never come. I can find out by asking for TARGETS after both text targets have failed. If the owner lists UTF8_STRING or STRING, it knows text but has not been given it yet, so I retry the whole request. If it lists only image or file types, no amount of waiting helps, and I finish empty straight away. An owner that has no TARGETS at all falls to the same retry path, because a missing owner is exactly the case kwin produces. I put the check for the listed names in the rules module as `offersText` so it can be tested without X.

The retry is a single-shot timer set to 15 ms. Each retry starts again with UTF8_STRING. Retrying keeps going until the elapsed time plus one retry step would pass a per-read limit. For a primary read that falls back to the clipboard, the limit is the existing 60% share, which leaves the rest for the clipboard. For a selection read alone, I use 90%, which leaves a margin before the hard deadline fires. This replaces the separate clipboard timer. The hard `m_deadline` still ends everything, and `finish` still switches to CLIPBOARD when the primary text yields no lookup word. I considered simply lengthening a blind sleep before the first request. That costs every read its delay, and it still cannot tell an image from a late owner.

Several edge cases need care. An answer with zero bytes to a text target is treated as a refusal, because a bridging owner may answer before it has content. A TARGETS reply that is not 32-bit atoms counts as a refusal. `ask` must stop a pending retry when it switches selections. The retry lambda checks `m_reading`, so a late tick after `finish` does nothing. Replacing the `m_utf8` flag with an `m_asked` enum gives one place to track which request is outstanding, and it also names the target for a timing mark I log in `finish`.

Decoding changes in the rules module. STRING bytes that are valid UTF-8 are read as UTF-8. Otherwise they fall back to Latin-1. UTF8_STRING still rejects invalid sequences. Latin-1 text is rarely valid UTF-8 by chance, so the misreading risk is small.

Tests should pin down the STRING cases: ASCII, UTF-8 Chinese, accents, characters beyond the BMP, Latin-1 accents, lone signs, an overlong form, a cut sequence, and a surrogate's bytes. They should also cover `offersText` against a bridge's target list and an image-only list. The xclip helper needs a variant that starts taking a selection without waiting. Then a read can be issued before the owner exists, and the test can confirm that the retry picks up the text once xclip takes the selection.